When the DSP refuses the voice processing a radio channel was created with (echo canceller, delays, BSS or noise gate), the gateway still answers the create as made and starts RTCP towards the ground. The ground then believes it has a working channel it does not have. Such a create should fail with insufficientResources, leave no slot and no open session, and send nothing to the peer. A later retry, once the DSP accepts the request, should succeed.

Today StartSlot stores the radio status and starts RTCP towards the peer first. Only after that does it call echoCancel, configureDelays, enableBSS and enableNG, and it ignores what each of them returns. So a DSP refusal is silent, and both the ED137 and ZARN factories hand back the slot as success. I'll make StartSlot return bool. It applies the processing steps in order and stops at the first refusal. On a refusal it logs "rtp do not created: voice processing refused" and returns false before startRTPC, so nothing goes out to the ground. Both INewSlot callers delete the slot and return nullptr, matching the existing failure path after OpenSession. I'm assuming that deleting the slot closes its sessions and that a nullptr becomes insufficientResources; both still need a check. Moving RTCP to the end is simpler than starting it and then tearing it down.

The test injects a DSPROC_ENABLE failure through the simulator and creates with bss_enable set. It expects an insufficientResources reply, the log line, the newest instance and the last rtp session both closed, and nothing received on ground2. Then it retries on the same slot, which should now be made, and destroys it cleanly.